There is no way today to judge focus from the live camera view. When I am bringing the telescope to focus I have to eyeball star sizes on the image, which is slow and unreliable. I want a focus tool I can open from the Affichage menu. Clicking a star on the image should make it follow that star, and it should refresh on each new image. It should report the star's half-flux diameter and full width at half maximum, so I can tell objectively whether focus is getting better or worse.

The view already owns several dockable panels: visu, info and stats. They are created lazily in createPanels() from the document image, destroyed in the destructor, and toggled through the command table with setHandler and setCheckRule. onNewImage() only runs autoLevels() when autoOnNewImage is set. A left click in mouseReleaseEvent stores markerPoint in image coordinates and sets markerIsSet, but nothing else uses that point. So nothing measures star profiles, and the view has no hook that could feed one.

I'll add a focus panel built the same way as the stats panel. It gets constructed with this and a pointer to doc->image, or nullptr when there is no document. It is owned by a unique_ptr, and the view exposes it through an accessor. The ShowFocus command toggles its visibility, and its check rule reports whether it is visible. The command is declared in the command IDs, described in defineCommands, and placed after ShowGuideGraph in the Affichage menu. Reusing the existing marker click to choose the star avoids a second selection mode. onNewImage() then calls imageChanged() so the measurement follows the live loop. Because the panel reads the image through a pointer and is not handed a copy, repeated updates stay cheap.

Every call site checks that focus is non-null, because panels exist only after createPanels() runs. I reset focus in the destructor along with the other panels, before the bitmap and cumul are released. Tests should check that the menu toggle's check state matches the panel's visibility, that a click passes the marker's image coordinates to followStar, and that a new image triggers imageChanged.